The strict JSON reader has no bound on how deeply arrays and objects nest. Text nested hundreds of thousands of levels deep, whether closed or left open, is read in full, and the deep value it produces can exhaust a thread's stack when it is later copied or destroyed. The reader should refuse anything nested deeper than one shared limit while it reads. Separately, when a call's arguments cannot be read, because they nest too deep or hold a lone surrogate, the dispatcher should still answer with that command's own refusal sentence. For that it needs the call's name whenever the name is written before the part that fails.

Today `DomBuilder` builds the value the way nlohmann's DOM reader does and hands every repeated key to `on_repeat`. Nothing stops it at any depth. nlohmann's parse loop keeps its own stack, so reading deep text does not overflow. The danger is the resulting value: copying it or destroying it recurses. The engine-reply path protects itself with a separate `nesting_depth` pre-scan and a byte-order-mark check. I would rather have one bound inside the reader than a second scanner that has to track strings and escapes correctly.

I put the check in `open`. It refuses when `open_values_.size()` already equals `json_nesting_limit`, so exactly that many levels are accepted and one more is refused. An object wrapping an array counts as one of those levels. Because the refusal happens while reading, half a million unclosed brackets fail early, with no deep value ever built. The engine reply can then go through `parse_json` with a handler that accepts repeated keys. That lets the pre-scan go, and the leading-BOM refusal, which the shared code already has, stays in effect.

For the dispatcher, I add a second SAX pass that builds nothing. It tracks depth with the same cap and remembers the last text value given to the key in the outermost object, up to the point where the reader stops. A non-text value under that key clears what was found. A name written twice yields the later one. Keys at depth two are ignored, and a top-level array gives nothing. A name placed after arguments that fail is never reached, so the text is not treated as a call. A leading byte-order mark gives nothing. The tests pin down each of these cases, the exact depth boundary, and very deep inputs both closed and unclosed.